The place catalog's data functions are out of step with the rest of the catalog data layer. Each one opens the session, catches database errors and reports them by hand. Update and delete return their own enums, PlaceUpdate and PlaceDeletion. The readers return a bare row list or a single name string. The Lugar screen is moving to the shared, field-driven catalog form, which wants result sets with named columns and the common write outcome. I want the place reads and writes to speak that same shared vocabulary, with the behaviour, messages and transaction checks unchanged.

Today every public function in this file repeats the same steps. It fetches `connection.Conexion()` and bails with an empty or failed value if there is no session. It runs the work in a try block, catches `DbError` and calls `reportDbError` with a label. `companyPlaces` strips the result down to `.rows`. `placeName` returns only the `lugar` string via `scalar`. `updatePlace` and `deletePlace` return the enums PlaceUpdate and PlaceDeletion, whose values are Updated, Deleted, Missing, KeyTaken, Scheduled and Failed. The instructor catalog is being moved onto `onSession` from SessionRoute.h and onto `WriteOutcome`, and the generic catalog form needs the same shapes from places.

The fix is to route each function through `onSession(connection, label, fallback, lambda)`. I keep the exact labels: "Lugares de la empresa", "Lugar %1" with the trimmed key, `saveLabel(place)`, and "Borrar el lugar %1". The fallbacks match what the old code returned when there was no session or an error: an empty `ResultSet()` for the reads, `false` for insert, and `WriteOutcome::failed()` for update and delete. I assume `onSession` handles both the missing session and the error report, as the old code did. The instructor code relies on the same thing.

For the readers, `companyPlaces` now returns the whole `ResultSet`, so the form can read `idlugar` and `lugar` by column name. `placeName` becomes `companyPlace`. It queries `SELECT idlugar, lugar` for the one key and returns the result set, with no row meaning absent. That is what a record loader mapping columns to fields wants. The old version returned just the name and could not tell "no place" from "empty name". The screen builds a `PlaceRecord` from a column hash, so it needs column names, not positions.

For the writes, I map the old enum values onto the shared outcome. Missing becomes `missing()`, KeyTaken becomes `taken()`, Updated and Deleted become `done()`, and Scheduled becomes `inUse(scheduled)`. Here `scheduled` is the table name "capa_programacion", matching how the instructor deletion names the blocking table. I could keep the enums and translate them at the screen, but then places would be the only catalog with its own return types, and the generic form would need special cases. The transactional order stays the same. In update, I check that the loaded key is still held first, and check the new key and the schedule only when the key changes. In delete, I check that the place is held, then the schedule, then delete, then commit. Early returns inside the lambda leave the `Transaction` uncommitted, as before. I also inline the tiny `countWhere` helper into `holdsPlace` and `isScheduled`, since it adds little. Every return in a lambda must have the same type, and the `WriteOutcome` factories give that.

Other things have to change with this. The header drops the enums and the CourseTypeCatalog include. It declares `SaveForAll` in place of `CatalogSaveForAll` and documents the outcomes. The include of ErrorReporter.h is replaced by SessionRoute.h. Callers of `placeName`, `PlaceUpdate` and `PlaceDeletion`, meaning the TLugar screen and probably any report or scheduling screen that looked up a place name, need to move over. Those other users still need a look.

Tests should pin down a few things. Updating with an unchanged key succeeds even when the place is scheduled. Changing the key gives `taken()` when the new key exists, and `inUse("capa_programacion")` when the old key is scheduled. Deleting a scheduled place gives the same `inUse` outcome and leaves the row in place. An absent key gives `missing()` for both update and delete. `companyPlace` for an unknown key returns a result set with no rows, and its columns are named `idlugar` and `lugar`.